The main-window test fixture always starts with a single installed printer, "Office". Tests of the print menu need a second printer (a PDF printer) present at startup so the PDF entry is enabled and switching printers can be checked. Each test should be able to choose which printers are installed.

Today the fixture's start-up code hard-codes the printer list. Before it creates frmMDIMain it calls printers.set with "Office" as the default and a list that holds only "Office". A test therefore cannot give the main window a machine that also has a PDF printer. The new print-menu tests check that shared().PDFDruckerVorhanden is true and that mnuPDFDruck is enabled, so they need one.

I'll add a public member, installedPrinters, that defaults to {"Office"}. Start-up will pass its first entry as the default and the whole list as the printers. Existing suites keep the same setup because they never touch the member. A test sets the member in init(), before start, rather than after, because the main window probably reads the printers when it is built. I'm not adding another start parameter, since start already takes a data-changing callback. If a test leaves the list empty, value(0) gives an empty default name, which is acceptable.